There is no way to tell how many write transactions a connection has actually committed to disk. Callers and tests need that count, for example to check that batched writes land as a single commit rather than several. A failed or rolled-back write must not count.

OpenFile already tracks operations_ and version_. It also has two paths that end in a commit: write(), which runs one change as its own transaction unless writeTogether is active, and writeTogether(), which commits everything done inside work at once. Neither path records that a commit happened, so nothing outside can tell whether grouping really saved transactions. I'll add a commits_ counter with a const accessor. I'll increment it beside the existing version_ update in both paths, after the catch-and-rethrow blocks, so a throw that rolls back leaves the count alone. operations_ is the wrong thing to reuse, because it probably counts more than commits.

One edge case needs a check. When write runs inside writeTogether, it joins the outer transaction. I need to confirm that branch returns before reaching the increment, so the count isn't doubled. A test should write several times inside writeTogether and expect exactly one more commit. It should also expect one commit per standalone write, and no change when the work throws.